The frames summary header mixes computing the cross-test correlation summary with writing its report lines. Report output should live with the console program's other report code. A summary whose pairs are out of the shown order should be refused, not printed under the wrong labels.

Today the frames summary header declares both summarise, which computes the correlations over all frames and over the largest Hxxy and Hyyx frames, and write_summary, which writes the block on `report` and repeats one zero-variance message on `console`. The VAR header has the same mix with disvar and var. The run writer pulls formatting from several module headers. I want the computing headers to keep only the computation and move the writing into report-side headers next to the run writer, so report/summary_lines.h takes write_summary.

Splitting it this way leaves two separate walks, one that records the pairs and one that labels them. So the summary header should state that the pairs are recorded in the order the report shows them. The writer should throw std::logic_error when a pair is swapped, missing, extra or mislabelled, rather than printing it under the wrong label. The test moves with write_summary. It should pin these refusals and check that a good summary is written without throwing.